The locale test for rendered numbers only does any checking on machines that already have a German locale installed. On build machines and CI images without one, it skips without saying more, so a regression where the process locale's decimal comma leaks into rendered texts could pass unnoticed. The test should run wherever a comma locale can be made available. It should prove the locale really switched printf to a comma. It should also cover shutter-speed rendering along with the existing formatting and aperture checks.

Today the test calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips if that fails. It then checks StringPrintf and one RenderValue aperture string, and resets the locale to "C" as its last statement. Two weaknesses follow. Minimal images usually lack de_DE, so the test rarely runs. Also, the reset never happens if an assertion aborts the test early.

I want the test to build the locale itself when setlocale fails. I'll run localedef -i de_DE -f UTF-8 into a temporary directory from testsupport::TempDir, then point LOCPATH at that directory and try setlocale again. It should skip only if the second attempt also fails, because localedef or the locale sources may be missing. Cleanup moves into a small RAII struct that restores LC_NUMERIC to "C" and unsets LOCPATH, so it runs on every exit path. The path is single-quoted in the shell command. Output is discarded, and I check both that system() returned and that the target exists before setting LOCPATH.

A successful setlocale does not by itself prove the decimal point changed. So I'll snprintf 2.8 with "%.1f" and ASSERT_STREQ the result against "2,8". If that fails, the test is broken rather than the code under test. I'll also add RenderShutterSpeed("8/1") expecting "0.0039 sec (1/256)", which pins the APEX shutter path under a comma locale too. That call needs RenderShutterSpeed visible here, probably through the test support header, which pulls in the render and table headers. The file also needs cstdio, cstdlib and filesystem.